The login dialog's source does not follow the project's formatting conventions, and the same goes for other files. Several one-line functions (ChangeLanguage, reject, mouseReleaseEvent) and the default password-check lambda are crammed onto a single line. Some calls, such as the messages_.Show call in bIsUser, run well past the line-length limit. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats it. The file should match the shared style with no change in behaviour.

Right now Form_Login has several compact definitions. ChangeLanguage, reject and mouseReleaseEvent each have their body on the same line as the signature. The constructor installs a fallback passwordMatches_ lambda that calls Module_DB_Access::CheckUserPassword, also written on one long line. In bIsUser, the messages_.Show call that passes the outcome text, the title text and the style is written on one overlong line. None of this is wrong, but it breaks the house style the rest of the codebase is moving to. That style puts function bodies on their own lines with braces on separate lines and keeps calls within a line-length limit, and it is probably driven by a shared formatter configuration.

I am choosing a pure reformat rather than cleaning up the logic at the same time. Mixing real edits into a formatting pass makes review harder and hides behaviour changes. So the lambda keeps its exact parameters and call, and the Show call keeps the same argument order with its continuation indented. The switch on r.outcome and the focus handling after it are left exactly as they are. The other one-liners are expanded into normal brace blocks with identical statements.

This is part of a broader pass. Other files get the same treatment: initialiser lists split one member per line, spaced braces in aggregate initialisers, long calls wrapped, and includes re-sorted. Doing them together keeps the style consistent across the project. There is nothing new to test. The existing login tests, such as those that inject a PasswordCheck or cover blank-user handling, should still pass unchanged. Building and running them confirms that no token moved in a way that matters.